The test that checks a name inserted by another program gets refused passes the store's location to the SQL helper through `Database::filePath()`. That call no longer fits now that a store can be a server as well as a file. Every store kind should address the database the same way, so the test should work against either.

This test writes a row behind the window's back with runSql and then checks that adding a document with the same name in a different case gets a warning. The test helper takes the store's location from dm->database().filePath(). A store can be a file or a server, and for a server a "file path" is the wrong idea. The neighbouring code already moves to Database::name(): TTable::open, TableStore's NUL-text message, storeName in TDM1, the refresh test and countRows in the fixture all pass name() now. So I use name() here too rather than adding a per-kind branch in the test.

The test is otherwise the same. The grid still reads only "FIRST" before the second add, and the warning check should still pin down the refusal. Whether runSql and sqlText in the SqlFile testing helper accept a server name as well as a path still needs a look. Any other callers of filePath() probably need the same switch.